The simulated host answers "is this PSA plug-in registered for this class?" from a plug-in name list stored inside the claim-rules data. It should answer from the module register instead, so that a plug-in counts as registered whether or not it is loaded. That keeps the two views from disagreeing.

Right now ClaimRuleClassRecord carries a plugins vector beside its runtime and file rule sets. LoadClass reads it from a "plugins" member and SaveClass writes it back. StorageInfoImpl::IsRegisteredPsaPluginName looks up the class record and calls IsRegistered, which is a plain std::find over that list. Registration therefore lives in two places: the claim-rules family and, presumably, the plugins state. They can drift apart. Registration is a property of the module register, not of claim rules, so the cleanest fix is to drop the list from the claim-rules family completely. I will not keep it in sync.

I'll remove the field, its load and save, and IsRegistered, and update the header comment. The query then goes through state_->plugins().IsRegistered(plugin, classText). Existing documents with a "plugins" member under a class need a look: LoadClass no longer reads that member, and whether leftover data is ignored or rejected depends on code I haven't checked. Fixtures that relied on it probably need the registration moved into the plugins family. A test should pin down that a plug-in that is registered but not loaded still reports as registered for its class. It should also check that the same plug-in reports as not registered under a different class.